On long reports, the page-number area in the footer keeps a fixed share of the page width. For a late page such as "Page 130 of 130 Continued...", that share is too narrow, so the text is clipped. The area should be wide enough for the report's widest page number, and the footer text should give up the room. Short reports should keep today's layout.

Right now the constructor of CReportRenderer takes m_geometry as it comes, sets the line heights and builds m_pagination. Nothing in that path sizes the page-number rect for the text it will hold. The test fixture notes that the rect starts as a fifth of the page. With many pages, or when a band is marked as continued, the formatted STR_REPORT_PAGE_NUMBER is wider than that. The page count is only known once the pagination exists, so the widening has to happen after that point.

I plan to format the widest case: PageCount() of PageCount(), followed by STR_REPORT_CONTINUED when Bands().size() > 1, and by a plain space otherwise. I will measure it with the normal font on the device and pass the width to a helper, FitPageNumber, that widens the page-number rect to the left. The right and top edges stay put, and footerText.right moves to the new left edge.

Using the last page's number is enough because it has the most digits. The helper must never shrink the rect, so small reports keep the fifth.

The test should cover the following:
- a 130-page, two-band report whose last page has a rect at least as wide as the measured text;
- the page-number rect keeping its right and top edges;
- the footer text ending where the page number starts, with its left edge unchanged;
- a small report whose page-number rect is unchanged.